After a move, the diagram marks it with a yellow arrow drawn over the pieces. The arrow can hide the pieces and squares under it. It also appears only after an animated move, not when a move is put on the board at once. The last move should be shown under the pieces, so nothing is covered, after every move the diagram shows. Loading a new position should clear it.

Right now StopAnimation pushes a yellow arrow into fExtraArrows when the piece library's GetArrowsAfterMove preference is set. paintEvent draws that arrow after the piece sprites, so it covers them. TopLayerArrows returns it together with the command arrows, and ClearTopLayer empties it. The zero-speed branch of AnimateMove sets the piece at once and returns without marking anything, so those moves leave no mark. I'll replace the arrow list with a single optional pair of squares, fLastMove. paintEvent fills both squares with a translucent yellow tint after the board layer and before the pieces. Keeping it as another arrow would not fix the covering, and a move has only one mark, so a list isn't needed.

A new MarkLastMove(from, to) becomes the one place that sets the mark. It ignores off-board or equal squares and still follows the library preference. Both the instant branch and StopAnimation call it. SetBoard and the start of AnimateMove reset the mark. ClearTopLayer no longer touches it, and TopLayerArrows returns only command arrows. Tests should cover these cases:
- the mark is set after an instant move and after an animated one,
- there is no mark when the preference is off,
- the mark is cleared by SetBoard,
- the mark survives ClearTopLayer.